The window host-CPU benchmarks never use a real audio device. The idle prompt and VTSHOW's animated menu are measured with no sound output at all. The process-control case with the Sound Blaster sends its sound to a sink that throws the samples away, so no device ever receives blocks. On a desktop with sound, though, the mixer hands blocks to an audio device the whole time. The benchmarks should also measure the idle prompt (text and graphics modes) and the VTSHOW menu with an audio device open, so we can check that a silent machine costs no more host CPU when a device is attached.

Today `measureIdleWindow` sets up its own session. It builds a `BenchDrive`, takes `kitSession()`, switches the clock to realtime, applies the optional `configure`, boots, and waits for the prompt before opening the window. Sound appears in only one case: the process-control benchmark, where `configure` pushes a `DiscardedSound` sink whose `play` does nothing. None of this goes through the host's audio path. So an idle machine with an audio device open goes unmeasured, and that is the case I care about now that the mixer can rest through silence, with a sink learning of it through `rest` and `skip`.

I want an audio/no-audio axis on the cheap cases. I'll add a `bool audio` parameter to `measureIdleWindow`. When it is set, I'll set `SDL_AUDIODRIVER` to `dummy` and open the real device with `vt::openHostAudio(why)`. The dummy driver needs no sound hardware under xvfb, yet blocks still reach a device through SDL as they would on a desktop. A fake sink wouldn't work here because it skips the very path being measured. If the device fails to open, the benchmark skips with the reason rather than quietly running without sound.

The session setup moves into a shared helper, `vt::bench::realtimeKitSession(drive, sinks, why, configure)` in `bench/realtime_kit.h`. It takes the sinks and reports failure through `why`. The header also carries the CPU timer, renamed to `cpuSeconds`, which the paint benchmarks use too. Using it removes the duplicated boot-and-prompt code and the separate drive check here. `why` is then reused for the `window.open()` result. One thing still needs a look: whether `SDL_AUDIODRIVER` has to be set before the window's own SDL initialisation. I set it before opening audio, and both happen before `window.open`, so the order should be fine.

The process-control case now passes `audio = card`, so the Sound Blaster variants play on the dummy device instead of discarding. Its `configure` keeps only the FM-core choice and no longer needs to capture `card`, and `DiscardedSound` goes away. The map quiz, showcase and blackjack benchmarks pass `false`. `WindowIdleHostCpu` gains a second range argument and runs `{0x03,0}`, `{0x03,1}`, `{0x12,0}` and `{0x12,1}`. `VtshowMenuIdleWindowHostCpu` takes `Arg(0)` and `Arg(1)`. The header comment changes to explain the audio variants and the reason for the dummy driver.

I'm also changing the turn loop. It used to call `window.turn(now + 20 ms)` repeatedly, which forces a wakeup at least every 20 ms and inflates the idle cost on its own account. Passing the measurement's end time instead lets the window sleep until the machine or the device actually needs it. That fits the new awake-slice behaviour in the machine, where the guest hands back instead of sleeping. Since `turn` may still return early, the loop keeps checking the clock.

The measurement itself is unchanged: `host_cpu_percent` is CPU seconds over wall seconds. What I'll compare is each audio=1 result against its audio=0 partner. The goal is that they are close, staying under the stated 0.5% for the prompt and 2% for the menu. The settle and measure durations stay as they are, and a missing display or failing device must still skip cleanly.